When an Leq interval ends with no samples fed, a Compute of the fresh interval can leave the previous interval's Leq, Lmax, Lmin and percentiles in place, so old levels pass as current ones. An empty interval should report no level for every result. The analysis window, though, should not go blank when a file runs out; it should keep the last real level on show.

A test already checks that one stored entry gives the same value for every percentile and that ResetInterval brings the count to zero. It never calls Compute on the emptied interval, so nothing covers what the results hold then. They probably still hold whatever the last full interval left. I want Compute on an interval with nothing accumulated to set every result from 0 up to TLeqCalc::kResults to the -999.9 no-data value. I will rename the test to say this. Straight after that, I feed a tone at a hundredth of the amplitude (1.0e4 against 1.0e6) and check that kL50 reads 40 dB lower, to within 0.5. That confirms the empty pass left nothing behind that skews the next interval's percentiles.

Blanking in the calculator has a side effect in the view. At the end of a file the reader returns nothing, so later intervals are empty. The view should skip a no-data result and keep the last level rather than show -999.9. The window test gets an "ended" flag that makes readSamples fail, steps a few intervals, and expects Leq and L50 still near the tone's level. I still need to check how the view tells an empty interval apart.